The device simulator can answer late or twice, but it cannot hold a reply back for as long as a test needs. Tests of the page server need a device answer held until they say so. The simulator program should accept a "hold" fault kind and a "release" command.

The program test already drives the simulator through text commands, such as fault, meter and fault-clear, and expects "ok" or an "error:" reply. The existing late fault is not enough. It lets a reply go when the next request comes in. A test that keeps a page owed an answer while other traffic flows needs a reply that stays held through later requests and their replies, until the test lets it go. So I am adding a Hold kind to the fault parser and a "release" command that calls the simulator's releaseHeld. An unknown kind must still come back as an error.

The program test should send a request that the hold fault matches. It then makes a second request and expects it answered first. That proves the held request was read, not lost in the socket. After "release", the next message must carry the held request's sequence number. Ending with fault-clear keeps the later steps, meter and the error cases, unaffected by the hold.